When the app is started from a launcher, its window often isn't raised on desktops that prevent focus stealing, and the launcher's busy cursor or startup notification can linger. Worse, the launcher's startup identity leaks into child processes (the daemon, a browser, a relaunched copy) which replay it. The launcher's identity should reach the window that gets shown and go no further.

Today main builds the argument list, runs the update-restart watcher step and the rest of startup, then configures the shell Builder with single_instance and autostart. It never looks at DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, so those stay in the environment for anything spawned later. Nothing carries them to the window or to a first instance in a second launch. The shell now offers take_launch_activation, which reads and unsets both variables, and Builder::launch_activation, which either passes the token along in the handover or notes it for the first window. So I call take_launch_activation in main right after building the argument list. It must run before the watcher path, any thread or any child exists, because unsetenv is not thread-safe and a child could otherwise inherit the token.

Later I pass the result to the builder right after single_instance. That way a handed-over launch includes it. I pass it even in a performance run, where single_instance is skipped. The builder then notes it for our own first window.

Tests should check that both variables are gone from the environment after startup, that an invalid token is dropped, and that a second launch's token reaches the first instance.